Several source files in the memory and app areas give their file-local helpers short, generic names such as an "=" string, a name-length limit, column widths, an empty cell and a key-kind enum. When the project is built with translation units merged together, these names clash across files and the build breaks, and the compiler may also warn about a type with linkage that uses a type from an unnamed namespace. The build should work in that mode, with no change in behaviour.

In the ID directory logic, the "=" placed in the MT::kIdLO column marks a slot as locked out. IDList_Click checks for it and sends "ILD " or "ILR " with the trimmed ID. DeleteImg_Click sets it on a cleared slot. NameBox_Change cuts the name to 40 characters, both as the user types and when a CR or LF ends the input. These constants are called kEq and kNameChars. Those generic names probably collide with helpers in other files once files share one translation unit, for example in a unity build. The IDdir view's kColumnTwips, kNameColumn and kEnter, the IDTable's kNone, and the ini file's Kind enum are the same kind of problem.

I could wrap each file in its own named namespace or leave these files out of merged builds. Renaming is smaller and clearer, though. kLockedOut also says what the "=" means, which kEq never did, and kIdNameChars scopes the limit to ID names. The ini case is different: IniFile::Key has linkage and holds a member of the enum type. So the enum, renamed KeyKind, moves outside the unnamed namespace, with a comment explaining why. Every use in kKeys and readLine has to follow the rename.

Values stay exactly as they are: "=", 40, the column widths, "\r\n", the default Cell. A test should build with merged units. It should also confirm that the lockout toggle still flips between empty and "=" and sends ILD or ILR, that deleting a slot still leaves it marked "=", and that names are still cut at 40 characters. Other files may still use similar short names and need a look.